Our formatted messages and reasons are written with snprintf, and its result is never looked at. Checkers flag every one of these calls. When formatting fails outright, the caller's buffer may hold half-written text instead of a clean string. Reasons and warnings about ESP32 images, progress lines and sync errors should always come back NUL-terminated. They may be cut to fit the caller's buffer, and they should be empty if formatting fails. Where a cut would name something else, such as a file path, a port name or a device command, the code should refuse instead of going on.

In this file every piece of text goes through std::snprintf, and the return value is thrown away. That covers hex_digest, which writes each digest byte as two hex digits, and the reason and warning texts built by esp_image_reason and esp_image_warning. For these messages, cutting is fine: a reason that loses its tail still tells the user roughly what is wrong. The real gaps are two. Nothing makes a negative count (an encoding error) end up as a clean empty string, and every call site leaves a discarded return value that a checker rightly complains about.

I don't want to check the count at each of these sites. There are fifteen of them here and more in the progress text, board line escaping and drive sync code. Each check would end the same way: keep what fits. So I'm adding one helper next to copy_cut in functions.h. It formats like snprintf, cuts to fit, always ends with a NUL, writes nothing when dest_size is 0, and sets dest[0] to NUL when vsnprintf returns negative. copy_cut itself won't do, because it copies a finished string and these are format strings with arguments. Building std::string values would not fit the caller-buffer interface these functions expose. I'm giving the helper the printf format attribute so the compiler still checks formats against arguments. That matters here, because the reasons mix %u, %llu and %02x with casts to unsigned long long.

The helper's comment has to say plainly that it is only for messages. Where a cut string names something else, the right call is still snprintf with its count checked. Elsewhere that means the FWUP command, whose announced size must match the bytes that follow; the drive target path; and the serial device name. Those sites fail rather than cut. The same pass also replaces strerror with std::generic_category().message(). It marks the deliberately ignored fclose and setvbuf results with a (void) cast and a short reason, so checkers stay quiet and the intent is on record.

In this file, the switch in esp_image_reason and esp_image_warning keeps its cases, texts and arguments exactly as they are. Only the call changes, plus an include of functions.h, and the reflowed continuation lines follow the shorter name. hex_digest writes at dest + 2 * i with size 3. Each call writes two hex digits and a NUL, and the next call overwrites that NUL. The final NUL lands in the last byte of the 2 * SHA256_SIZE + 1 buffers in the digest-mismatch case, so the output stays identical. Board line escaping uses size 5 for "\\x%02x", which is the four characters plus the NUL, so the same reasoning holds there.

Edge cases follow from the helper itself. If dest_size is 0, dest is untouched. I should check whether esp_image_reason already returns early in that case; probably it does, given the guard before the switch in the warning function. A buffer of size 1 gets just the NUL. A very small buffer gets the start of the reason, never an overrun.

Tests should pin down a few things. A reason such as the checksum mismatch or the segment-past-end text, formatted into a buffer of a few bytes, comes back as exactly the leading bytes followed by a NUL. The full-size reason text is byte for byte what it was before. The digest-mismatch reason still shows both 64-digit digests in full. The helper with dest_size 0 leaves a sentinel byte alone. The helper with dest_size 1 yields an empty string.